Callers in the driver each look up installer profile functions by name on their own. Reading a data source, for example, keeps its own function-local static for SQLGetPrivateProfileString. This scatters symbol lookups and spelling of names. I want the driver's profile functions resolved once per process, thread-safely, with each one null when the installer library lacks it.

Right now settings::read_data_source resolves SQLGetPrivateProfileString through a function-local static that calls library::instance().find. Any other site needing SQLWritePrivateProfileString, SQLWriteDSNToIni, SQLRemoveDSNFromIni or SQLPostInstallerError would have to repeat that pattern, with the symbol names spread around. I'll gather the five pointers into a plain struct in the installer namespace. A noexcept `of(const library&)` fills it from any library, which makes it testable against a non-singleton library. `loaded()` holds a function-local static built from library::instance(), so initialization is thread-safe and happens on the first call. Missing symbols stay null, so callers still have to check them. read_data_source then just passes loaded().get_private_profile_string.

Any other ad-hoc lookups of these names probably need a look and should switch over. A test should confirm that `of` returns nulls for absent symbols and the right pointers for present ones. It should also confirm that `loaded()` returns the same object on every call.